The command-line lister (kelvara-list) says which country relays a broadcast, but not which transmitter site carries it or where that site is. A listener who wants to judge whether a signal is reachable has to look up the site code and work out the distance by hand. The lister should name the transmitter site in its own column, in both plain and JSON output, and give the site's coordinates in JSON. It should also accept the listener's position, as a Maidenhead locator or as latitude,longitude, and then report the distance and bearing to each known site. Invalid positions should be refused with a clear usage message.

Right now the tab-separated output ends at the country column: band, frequency, time, station, language, target, country. The country text glues the relay country to a raw site code in parentheses, for example "relayed from Lithuania (v)". That code means nothing to most readers, and nothing in the output gives a position. The schedule reader will now resolve site codes against a transmitter-site list, and a record will carry a pointer to the site (record.site, with text() and coordinates). The lister should take advantage of that.

I plan to add a "site" column after "country" in the shared column table, so the plain and JSON outputs stay in agreement. When a record has no site, the cell is empty. That means every row gets a trailing tab even when the site is unknown, and tests that compare whole lines, such as dayListsThePartsOfTheDay and fieldsNeverBreakTheColumns, must expect that trailing tab. The header checks in sameRowsAsTheModel and installedProgram also gain "\tsite". For sameRowsAsTheModel, the expected cell comes from model.record(row).site, so the test follows whatever the model resolves rather than a hard-coded name.

For the listener's position I add a --from option and do not try to guess a location. The option takes either a 4- or 6-character Maidenhead locator or "lat,lon" in degrees. When it is given, two more columns, distance and bearing, follow site. In plain text they are whole kilometres and whole degrees. In JSON they are numbers rounded to one decimal. JSON always carries latitude and longitude, as null where the site has no position. It carries distance and bearing only when --from is present, again null where there is no course. The computation uses a Course::between helper from course.h, and I still need to check that it is geodesic and not spherical.

There are several edge cases. A malformed locator such as "JO62q" (five characters) and an out-of-range latitude such as "91,13" must both fail with exit status 2 and the same message. That message names both accepted forms with examples. Rows without a known site must stay empty rather than show invented numbers. Sites that are known by name but have no position also give no course, because courseOf requires hasPosition(). The country text changes as well: it now says "relayed from Viesintos, Lithuania". If the site is unknown it falls back to the plain country, and the "(v)" suffix goes away. The model tests already expect that.

The tests should pin down concrete figures. For the BBC at 2026-06-13 14:10, measured from JO62qm's centre, A'Seela, Oman should come out at 5188 km and 113° in plain text. In JSON it should be 5188.4 and 112.7, with coordinates 21.9167 and 59.6167. These are reference values from GeodSolve. The tests should also confirm that the same query includes at least one row with an empty site and empty course cells, and that every line has exactly 10 cells. JSON must return the same number of rows as plain output. A JSON run without --from should still include "site" and "latitude" and leave out "distance".

I also add two badInput rows for --from: the short locator and the latitude beyond the pole. Both share one error string, which keeps the wording consistent.